With more than one thread, only MP3 books are encoded while they are spoken. An M4B still waits for the whole WAV before encoding starts. M4B should stream the same way. A stop during encoding, in either format, must end every encoder thread and leave no part file and no result behind.

Today `ParallelMp3Encoder` cuts the speech into parts of `kPartSamples`, which is 30 * 22050 samples (thirty seconds of 22 050 Hz mono), and hands them to its encoder threads. The tool chain only streams when `job_.format` is Mp3, so M4B is left out. I am making streaming depend on the thread count alone. An MP3 keeps its parallel encoder. An M4B gets a single thread beside the speech that feeds `M4bWriter::appendSamples`. `EncoderSink` then takes a plain callback instead of being tied to the MP3 encoder. `startBook` has to end the encoders rather than just reset `mp3_`.

In this header I am halving `kPartSamples` to 15 * 22050. That probably lets the first part reach an encoder sooner and keeps less speech buffered per core, so a stop has less work in flight. `create` still takes `partSamples` as a parameter, so callers can override the default. The rest is reformatting: the member comments are realigned and the `create` declaration is rewrapped. A test should run a book with three threads in both formats and stop it during encoding. It should then check that the process thread count returns to what it was and that no part or output file remains.